When a user dictionary file is synced, words in it that are not in normalised Bengali form are merged into the working copy exactly as spelled. The sync then writes them back beside their normalised form. On every later load, those copies are folded into the normal form again, so the same frequencies get counted over and over and the dictionary drifts upward.

A sync should treat the file's words the same way a load does, so that only normalised words are ever written and repeated load/sync cycles leave frequencies stable.

Today `UserDictionary::load` checks whether every key in `doc_.words` already equals `normalize_bengali` of itself. If any does not, it rebuilds the map under the normalised keys and drops any key that becomes empty, since nothing can be typed as an empty word. Entries that collide are combined: frequencies are summed with `saturating_add`, and the later `last_used` and `last_decay` are kept. It then calls `writer_.record_change()` so the next save persists the normalised map. `merge_file`, which folds a file's content into the working copy during a sync, does none of this. It takes the file's words as they are.

That gap is the cause. A file written by something that did not normalise can carry a word such as an un-normalised spelling alongside its normal form. Merged unchanged, both keys land in the copy and both get written out. The next load re-keys the un-normalised one and adds its frequency into the normal form. The file, however, still holds the stray key, or it comes back from another device, so every later load or sync counts it in again. The fix is for a sync to bring the file's words to normal form before merging, exactly as a load would.

I do not want two copies of the rebuild loop. I will pull it out of `load` into a helper in the anonymous namespace that re-keys a `StringMap<UserEntry>` in place. It returns false when everything was already normal, so `load` can still call `record_change()` only when something actually changed. `load` then keeps only the pass that fills in `last_used` when it is 0, iterating `dict.doc_.words` directly. `merge_file` calls the helper on `file.words` first. Its parameter therefore has to become a non-const reference, and I need to look at each caller to make sure it passes a document it owns and can afford to have altered. I could copy the file's words inside `merge_file` instead. But the file document is probably a freshly loaded temporary, and mutating it costs nothing extra.

The edge cases carry over from load unchanged. Empty normalised keys are dropped. Collisions within the file are summed before the file meets the copy, so the copy's own merge logic sees one entry per normal form. Frequency saturation still goes through `saturating_add`. The file's tombstones are merged by their keys as they stand. Whether tombstone keys can also be un-normalised, and how that interacts with the cleanup, still needs a look.

While I am here, some lines do not match the formatter: the trailing comments on the constants are misaligned and the `emplace` in `add` exceeds its width. They get reflowed too, along with similar spots in the document codec and tests, with no change in meaning. In the shared test helper, the `TempFolder` destructor should wait for the persistence worker before removing the folder. Otherwise a queued save could recreate the folder after removal, and a sync test that triggers saves would leave debris behind.

A test should write a dictionary file containing a word in non-normal form next to its normal form, each with known frequencies, and then run a sync. After the sync, the written file should contain only the normal key, with the summed frequency and the later timestamps. Loading and syncing again should leave that frequency unchanged. A word that normalises to empty should simply vanish. A plain load of an already normal file should still not mark the dictionary as changed.